There is no way to get a year calendar out of tavrin as a PDF without opening the editor window. We want to export it from the command line for a holiday file and a year, including on machines with no display. Without that, generating calendars cannot be scripted or run on headless systems.

Today ParseCommandLine knows only help, version, and an optional single file for the editor. A second positional argument is rejected as unexpected, and main builds the full editor application after parsing. I want a `--export-year-calendar FILE YEAR OUT.pdf` option that yields its own action. That action carries the file, the year and the output path. main then runs the export under an offscreen QGuiApplication, so no display is needed. I check the option before the "one file" rule, because otherwise three positionals would be refused. The byte-preserving PositionalArguments result has to be computed earlier so the export can use it too.

For edge cases: exactly three positionals are required. The year must parse as an integer from 1 to 9999, and anything else is a usage error that states the expected form. The test should pin down that the file, year and output fields are filled in. It should also check that a missing output and a non-numeric year both give UsageError.